When the program is started a second time for the same directory, the second start ends silently and nothing else happens. A user who has the window minimised or buried behind other windows then gets no response at all and may think the program failed to start. A later start should bring the window that is already running back to the front.

Right now `fenster` takes the single-instance lock through `Einzelinstanz::sperren(dir)`. If that fails, it returns 0 before it touches a display, the settings or the port. That part is right, but the running window never learns about the attempt. The lock holder needs a local socket named after the directory that the second start can connect to. The second start needs an event dispatcher for that socket, so I create a `QCoreApplication` there instead of a `QApplication`. That loads no display plugin and keeps the second start headless. The running window only starts listening after `hauptfenster.show()`, so that a raise request never reaches a window that is not there yet. The callback calls a new `Main_Fenster::bring_to_front`, which restores a minimised window, raises it and activates it. On Wayland and many X11 window managers this may only mark the window as wanting attention.

Some edge cases need care. If the running window does not answer, because it is still starting or is an older build without the socket, the second start must still end quietly. If the socket cannot be set up, the first window just keeps running. The test should copy the real program, write settings so that no options window raises itself, and wait until the first process both holds the lock and accepts connections. Then it should check three things: the second start ends with no output, the offscreen platform reports a raise() in the first process, and the first process still listens for later starts afterwards.